Today a picture is decoded in a helper process, and the loader sees none of its pixels until that process has finished and answered. For tall images, copying the pixels waits behind the whole decode, and the input file's pages are held all that time. I want the loader to be able to receive rows as the helper decodes them, top first, and copy them over in bands. The result must match a decode done in one piece, flipped or not. A helper that crashes or hangs partway through must still fail the load with the usual signal or time-limit message. Interlaced and progressive files must come out right.

Right now DecodeInChild creates the output shared memory and calls platform::RunChild, which blocks until the child ends. ParseReply then reads "ok W H", plus the page count and page box for a renderer, and only after that maps width × height × 4 bytes for reading. On the child side, ServeDecode calls Misbehave for a test fault, maps the memory for writing when DecodeImage reports the size, and returns the reply. The parent learns nothing about the decode until it is over, so there is no way to copy rows while decoding continues.

I'll turn the one-shot call into a handle. ChildDecode::Start launches the child with platform::StartChild. WaitForRows(n) reads progress lines until n rows are ready, or until the child ends. Finish collects the end, and Decoded gives the result. DecodeInChild stays as a thin wrapper of Start plus Finish, so its existing callers keep working. Any failure found along the way is stored in answer_, so every later call returns the same Status.

The child reports over a separate progress pipe, not the reply, so the final answer keeps its meaning. It sends "size W H" once its writable mapping exists, then "rows N" at least every 32 rows, and always for the last row. On "size", the parent maps the memory for reading. It does this only if the memory can be stopped from shrinking under it; otherwise it ignores the line and the pixels arrive at the end, as they do now. "rows" is ignored until there is a mapping. The count is clamped between the rows already seen and the height, so it never goes backwards or past the bottom. WaitForRows compares against min(rows, height), so asking for more rows than the image has simply waits for all of them. If the progress stream closes, WaitForRows goes to End, which takes the child's end and parses the reply. On success it marks every row done.

ParseReply now fills in the existing ChildDecoded instead of building one. If a mapping was made early, the reply's width and height must match it, or the decode counts as unreadable. If no mapping was made early, it maps then, as before. A crash or hang after some rows have come over still turns into a failure through ChildFailure when Finish runs. That is why the loader has to call Finish even after copying every row.

Tests need a way to fail in the middle. I'll add halfway faults. Misbehave does nothing with them at startup. The row reporter forces a report once half the rows are done, and then crashes or hangs. The child should ignore SIGPIPE, so that a parent that has stopped reading progress does not kill it. I still need to check how DecodeImage's row callback behaves for interlaced PNG and progressive JPEG. Rows must not be reported before their pixels are final.

The tests should pin these points down. The halfway crash must end with "signal 11", and the halfway hang with the one-second limit message. On a tall 37×300 PNG, WaitForRows(150) must succeed while the child is hung, and those rows must match the reference. A band-by-band load must match a reference decode both flipped and unflipped. A truncated PNG must still fail with "LIB PNG ERROR". New writer cases for interlaced PNG and progressive JPEG should guard against early rows being wrong.